The binary's one-shot report mode (the -o option), which prints per-folder delivery counts and exits instead of opening the monitor, is being dropped. The test suite should stop exercising it, so that it covers only the interactive monitor and its screens.

Two tests depend on report mode today. In the monitor tests, TheLastOfReportAndLoopOptionsDecides starts the monitor with "-o", "-l" and expects the status screen. It then runs with "-l", "-o" and expects report text on standard output beginning "   15 friends\n    6". In the screen tests, ScreenEnd.ReportModeWritesOnlyTheReport runs the binary through /bin/sh with standard output sent to a file. It checks that end_screen, which also runs after the report, adds no terminal control text, so the file holds exactly "    2 inbox\n    1 lists\n". Once report mode is gone, both tests describe behaviour that no longer exists, so I delete them rather than rewrite them.

The comment at the top of the screen test file lists "the binary's report mode" among what it covers, so it needs updating too. Option parsing, usage text and any report code probably change elsewhere. It is also worth checking that -l on its own still starts the monitor. I would probably pin down that -o is now refused, if the parser reports unknown options.